If the link to the machine drops while Folderloop is still preparing a job, for example while a plot converts, the job is handled as if it had been sent and cut off. It may also be sent over the dead link. Nothing reached the machine, so nothing should be recorded. The file should stay in the in-box, and the watch should wait and run it once the machine is back.

Today RunJob sets activeService to "Folderloop" before calling prepareJob. It has to, so that a start from the pendant during conversion is refused rather than run alongside. OnLinkLost decides whether the loss concerns Folderloop only by checking activeService. A loss during preparation therefore enters the lost-job handling: either it awaits an end code when jobStartTime is set and the transfer was not cut off, or it probably treats the job as cut off and writes a row. After preparation returns, RunJob goes on to validate and send without asking whether the link is still there. I can't stop claiming activeService early, because the refusal depends on it. Instead I'll track whether the job was actually handed to the control. I'll add a member m_handedOver, cleared at the start of RunJob and set from the result of SendFile or SendTranslatedFile. OnLinkLost then returns early unless it is set.

On its own that would let RunJob carry on over a dead link. So right after prepareJob I'll check control.IsConnected(). If the link is gone, I clear activeService and jobStartTime, log that the file was not sent and will run once the machine is back, set the status to "Waiting for the machine...", re-arm the timer and return. The file stays where it is. I'm putting this check before the ERROR check, so a lost link takes precedence.

If the send throws a ComtrellError, m_handedOver stays false, so a later loss is ignored for that job; that path probably deserves a look. The test should drop the link and call OnLinkLost from inside preparation. It should then check that there is no history row, no awaited end, the file still in the in-box, empty service state, the watch still running with the timer armed, that status, and nothing sent.